The report list in the database is not named the way the report pages are titled. A Korean installation lists the three "Column View" contact lists as "… - 열 보기", while the pages now carry the report catalogue's Korean names, so users see one name in the list and another on the page. New databases should take their report list, names and all, from the catalogue in the installation's language. Running the installer over an earlier Korean installation should bring those three old names up to date, but leave alone any name the user has since changed.

Today `CreateDatabase` runs `SchemaScript()` and, for Korean (lcid 1042), `KoreanSeedScript()`. The Report rows probably come from those scripts, which means the names exist in two places: the scripts and the report catalogue that the export code now uses to title pages. The catalogue test checks that a page carries the catalogue's name in its language and that a Korean page never shows the English name. That only helps the user if the list in the database matches. Several Korean names in the seed ("… - 열 보기") differ from the catalogue's ("… - 표 형식").

I want the catalogue to be the single source. While the schema transaction is open, `CreateDatabase` will insert one Report row per `kReportCatalogue` entry. Each row gets the English or Korean name depending on the lcid, plus the internal name, file name, option index and mailing-label flag. `SeedKoreanNames` still runs the seed script but then overwrites every Report name with the catalogue's Korean name, keyed by InternalName. That way a stale name in the script cannot win. The Report inserts probably need to come out of the schema and seed scripts so rows are not duplicated. I still need to check that, and also what else those scripts put into Report.

Existing installations are the harder part. I cannot simply overwrite every name on an upgrade, because users may have renamed reports. So I will keep a small table of the former Korean names, keyed by internal name, and update a row only when its Report column still holds exactly that old text (`WHERE InternalName = ? AND Report = ?`). A user-edited name will not match and stays as it is. The update returns the number of rows it changed, so the installer can report it. Running it a second time finds nothing, because the names already match the catalogue. A `static_assert` makes sure each former entry names a real catalogue report and differs from that report's current Korean name, so the table cannot silently go stale. The update also dereferences the catalogue lookup, and the assert guarantees that lookup succeeds.

The installer still has to call the rename on an existing Korean database and print "renamed N reports" only when N is non-zero. That wiring lives in the setup code, which I still need to look at. The tests cover the address format default as well: an English installation writes 1 and a Korean one writes 0, and the Korean value has to survive a re-run.

The setup test should do the following. Install in Korean and confirm the list uses "표 형식". Turn the names back into the old "열 보기" form and give one of them a custom name. Re-run the installer and expect "renamed 2 reports", two updated names and the custom name kept. A third run should say nothing about renaming.